Several source files each carry their own private copy of the same small helpers: an ASCII lower-casing routine, an ASCII upper-casing routine, and conversions between UTF-8 strings and filesystem paths. The path conversions are also reached through a `util` namespace in some files and through local helpers in others. The copies drift and make it unclear which one is authoritative. Each of these helpers should have one implementation in the platform layer, and every caller, including the shrink code and tests, should use it. Behaviour must not change: extension checks stay case-insensitive, and paths keep round-tripping through UTF-8.

This file has its own `Lower` in its anonymous namespace. It turns only 'A'–'Z' into lower case and leaves every other byte alone. `IsPdf` and `CanShrink` run it on a path extension and compare the result against ".pdf", ".jpg" and ".jpeg". Every path conversion here goes through `util::PathFromUtf8` and `util::PathToUtf8`. They are used in `ShrinkAny`, `EstimateShrink`, and the `WriteThroughTemporary` callback in `ShrinkPdf`.

The same pattern repeats elsewhere. The checker has an identical `Lower`. The XML code has `UpperAscii`, its own `Utf8ToPath`, and its own `PathToUtf8`. The fuzz harness calls `util::PathFromUtf8`. That is several near-identical copies with nothing tying them together. I want one home for them under `platform`, next to the UTF-8 header the checker already includes. Then all call sites, this file included, switch to `platform::AsciiLower`, `platform::PathFromUtf8` and `platform::PathToUtf8`.

An alternative would be to keep the `util` names and only add the case helpers there. But path handling already sits beside the other platform facilities this file uses, such as `IsReadableRegularFile` and `WriteThroughTemporary`. Putting everything in one namespace is more coherent than keeping two.

The main risk is a subtle change in behaviour. The removed `Lower` is strictly ASCII and must not become locale-dependent. If `AsciiLower` used `tolower` under a locale, the bytes of a UTF-8 extension could be rewritten. So the shared version has to keep the same 'A'–'Z' range check.

On the upper-casing side, the old `UpperAscii` took a `const char*` and treated null as empty. `BomContradictsDeclaration` returns early on null before calling the helper. `IsGb2312Name` does not, so it needs its own null guard when it calls `AsciiUpper`.

The path conversions must still go through `u8string`, so non-ASCII names keep round-tripping on Windows, where a narrow string would be read in the ANSI code page. In this file I also have to check that the platform headers that provide `AsciiLower` and `PathFromUtf8` are included, probably the UTF-8 header. I also need to make sure no remaining `util::` reference breaks the build once the old helpers go away.

For tests, I want to pin down a few things. `CanShrink` should accept ".JPG", ".Jpeg" and ".PDF", and reject other extensions. Shrinking to a target with Chinese characters in its name should write to exactly that UTF-8 path. `IsGb2312Name` should handle null and mixed-case "gb2312". A round trip through `PathFromUtf8` and `PathToUtf8` should return the original bytes for non-ASCII names. The existing fuzz harness, once its calls are switched, already exercises the path conversions with non-ASCII names such as "包" and "哨兵".